The route a reader builds has no gradients. Track pitch in CSV routes and the gradient statements in map files are skipped or ignored, so a preview cannot show where the line climbs or falls. Routes should carry their gradients, ordered by position along the line.

Right now RouteBuilder collects beacons, sections, signals, stations and speed limits. Build() resolves section references and hands back the Route. There is no way to add a gradient, and Route has nowhere to keep one. The map reader is about to place gradients from its put list, and the CSV reader is about to handle pitch. Map puts are probably placed in an order that need not match position. CSV commands are probably not sorted by distance either. So the builder has to sort the gradients itself instead of trusting each reader to supply them in order.

I'm adding AddGradient, which only appends, and a std::stable_sort by position at the start of Build(). A stable sort matters for gradients that share a position. They keep the order they arrived in, as the header comment promises, so a later statement at the same distance still comes after the earlier one. That needs <algorithm> in the route header or here. A test should give gradients out of order, including two at the same position, and check the order after Build().